The heap-settling step that keeps the largest-train write benchmark steady lives only inside that benchmark file. Other benchmarks that allocate big strings or buffers need the same editor-like heap state, or their timings depend on run order and page faulting.

Right now `SettleHeapAsInTheEditor` sits in this file's anonymous namespace. It allocates and frees an 800 × 102 × 4 byte block, the size of a strip image, and `benchmark::DoNotOptimize` keeps the allocation from being optimised away. glibc hands that freed block back to the system and then raises its mmap threshold, as it does when the editor drops its first strip image. Without this, each write in a fresh process maps and faults in its string's pages anew (0.3 ms), and the figure would depend on what ran before it. Other benchmarks need the same state, probably the ones that now time problem sorting and panel work. Copying the helper into each of them would let the copies drift apart, so I am moving it, with its full explanation, into a shared header.

In this file I keep the call where it is now, after `LargestTrain(1)` and before the timed loop. I also keep a short note there on why this benchmark needs it. The shared header has to bring in the benchmark library itself, because the helper uses `DoNotOptimize`. `<memory>` is still needed here for the scheme's `unique_ptr`, so that include stays. What has to hold afterwards is that `BM_WriteLargest` reports the same figure whether it runs alone or after other benchmarks.